There is currently no way to ask for a copy or move to be checked after it finishes. Users want a global "Verify Copies" option in the Settings window, placed in its own Transfers section. They also want a per-job "Verify" checkbox on each copy or move in the transfers panel. That checkbox should stay usable while the job is queued or running, so one transfer can be switched on or off without touching the default. Other job kinds, such as trash, should not show the box. The box must reflect the job's current choice no matter who changed it, and it must be translated and accessible.

Today each row in TransfersPanel::addRow is built from a title, a progress bar and status labels, plus three buttons: pause, run-now and cancel. Nothing on the row exposes whether a job will verify what it wrote. The job model appears to offer setVerifyCopies per job and verifyCopies() on the job, and the settings side has a verifyCopies value that probably seeds new jobs. The panel simply never surfaces either of them. I'll add a QCheckBox to the Row, placed before the buttons and aligned to the top. Its toggled signal will call m_jobs->setVerifyCopies(job, on). Routing through the model rather than poking the job directly keeps the model as the single owner of that state.

In updateRow the box is visible only when the job is not over and its kind is JobKind::copy or JobKind::move, so trash jobs never get one. The checked state comes from entry->job->verifyCopies() on every update, so a change made elsewhere, including a direct call to jobs.setVerifyCopies, shows up on the row. That setChecked runs under a QSignalBlocker. Otherwise refreshing the row would fire toggled and write the value back into the model, possibly looping. The label comes from L10nKey::transfersVerify so that language changes relabel it. The accessible name is the label followed by ": " and the row title, so screen readers can tell apart several Verify boxes in one list.

The settings window needs a Transfers group box holding the global toggle. Its height grows, and showSettings has to block that toggle too. The tests should check several things. The box is visible on a running copy and on a queued move, and hidden on trash. Clicking it flips the job's flag in both directions. An external change updates the box. The accessible name is "Verify: " plus the title. In Japanese the label reads 照合.